Clone USB serial adapters that share one USB serial number fool the reconnect logic. When the chosen adapter is pulled mid-upgrade, its twin in another socket is taken for it and opened, so the firmware goes to the wrong board. The COM numbers already tell twins apart by their socket, but path resolution does not. Several related gaps remain. A pseudo-terminal can be found again through a link that was only touched. An on-board UART is treated as a plain node. /dev/tty and /dev/console are not refused. A USB minor reused by another adapter is not noticed after the open. Adapters known only by their socket should say so in the waiting text.

Today a ResolvedDevice carries a flat set of fields: the adapter's serialIdentity, socketIdentity, socket and model sit beside the pseudo-terminal's reachedBy, links and chosenAt. There are three kinds: Adapter, PseudoTerminal and Node. An adapter is identified by its USB serial number whenever it has one. After a hang-up, FindAgain looks for it by that number in any socket. That is exactly what goes wrong with clones. Two FT232R boards reporting A50285BI look like one adapter, and the one left plugged in is accepted as the one pulled. The COM number side already settles which adapter is which through machine.h's Identify. Resolution should follow that same rule, not a looser one of its own.

So I want one identity per kind, kept in its own struct. The adapter's identity holds the rule's word, plus the serial-only and socket forms, the bare socket, the model, and a reason it is weak. A serial number shared by a twin, now or ever in the COM numbers' memory, makes the adapter known by serial-in-socket. It is then found again only in that socket, and its waiting text explains why. An adapter without a serial number is known by its socket and model. Separate structs also make it plain which fields mean anything for which kind. Identity() and a Weak() accessor can read from them. I prefer this to bolting a twin flag onto the flat fields, because the rule would then live in two places and drift.

On-board UARTs get their own kind. Today they fall under Node with a node and device number. A kernel name such as ttyS1 lets FindAgain check that sysfs still gives that name the same number. Pseudo-terminals need a better idea of "born since". The LinkStamp change time probably let a touched link count as a new one, so I drop it and compare only the path, filesystem and inode, with a defaulted operator==. In its place I record the devpts node's change time, which is set when the kernel creates the terminal. A terminal found again must be born after the chosen one was chosen, on that same clock. The kernel's stamp may lag by a tick, so a terminal born in the tick of the choice must count as older, never newer. A chain re-made to the same inner link does not count either.

Refusals move into a single check that runs on every resolve, the first and each later one, however the path is reached. It covers a non-character device, which fails as not a tty with ENOTTY. It refuses 5:0 (/dev/tty) and 5:1 (/dev/console) with EPERM, naming the node only when the path was another name for it. It also refuses the listed consoles and the program's own terminal. Anything that is not a serial or pty device per /proc/tty/drivers is rejected. The ResolvePath comment has to list /dev/tty too, and the <ctime> include goes with the change time.

A USB minor goes to the next adapter plugged in, so a check before the open is not enough. I add StillTheDevice. It is asked once the port is open and returns "" while the adapter's sysfs still names the same adapter, else the reason. The caller in the open path and the batch loop still need wiring and a look.

Tests should pin down the twin case. The twin must never be opened, checked with an open watch. The waiting text must read exactly "waiting for FT232R USB UART A50285BI in its socket (known by its socket: another adapter has the same USB serial number); another adapter with its serial number is plugged in elsewhere". The returning twin must complete the upgrade. COM numbers must stay put for twins, and the existing "another adapter is in its socket" text must not change.